On the start screen, the departure and arrival combo boxes carry no spoken names. A screen reader only says "combo box", so a user who cannot see the screen cannot tell which list picks the boarding station and which picks the getting-off station. Each list should announce the label printed next to it, as other screens are starting to do.

In the frmStart constructor, cboHatu and cboTyaku are created and their tab order is set (cboTyaku → cmdExpress → cmdSlow → cmdExit). Nothing ties them to their visible caption labels, lblHatu and lblKousha. Assistive tools therefore have no name to read for them. I add two captionOf calls right after the tab order: lblHatu names cboHatu and lblKousha names cboTyaku. The same pairing is going into frmTSelect, so the names stay consistent across screens. This reuses the caption text the user already sees, instead of hard-coding separate accessible strings that could drift from the labels. I still need to check that captionOf finds those label names on this screen.

While editing the file I also move the ScreenFlow include into alphabetical order. I rewrap the long flow.message call in mnuHenko_Click, keeping its text unchanged, to match the formatter. A test should build frmStart and check that cboHatu and cboTyaku each report their label's text as the accessible name. It should also check that focus order is unaffected.